Running `relink` on a hand-written text Guide rewrites the whole file in the writer's normal form. The author's remarks, spacing, lowercase directives and separators are lost just to change a few Next/Prev/contents links. Relink should leave the file as it was and rewrite only the link lines that actually change. Authors who still want the fully normalised output can ask for it with `--normalise`.

Right now RelinkCommand calls Relink and then cli::saveGuide(*doc, out, key), and the header comment says the result is written as convert writes it. So every text Guide comes back in the writer's form: uppercase directives, CRLF line ends, generated separators, and no @REM lines. The document model holds the links, but the author's own layout only survives if the save path is told to use it. saveGuide now takes a keepLayout flag and passes it down to SaveGuide. GuideText then goes through LayoutGuideText when doc.Layout is present. That means relink only needs to pass !o.has("--normalise") and update its usage string, the command help text and the header comment.

I'm making keeping the layout the default for relink, rather than something you opt into as with convert's --keep-layout. Relink is an in-place editing tool, so preserving the author's file is the expected result. The keepLayout parameter defaults to false, so the other callers keep the form they write today.

Edge cases to pin down in a test:
- An untouched chain head keeps its lowercase `@next` line.
- Newly added links come out as `@NEXT`/`@PREV`, placed before an existing `@toc`.
- Trailing spaces and `@REM` lines survive.
- `--normalise` still produces CRLF, drops `@REM`, and the output reloads as a correctly chained Guide.

I also still need to check whether `--normalise` has to be registered with TB_CLI_COMMAND the way `--toc` is.